The main window's icon comes from one large PNG, and it is decoded when the window first appears. Most of that work goes into decoding and copying a picture far bigger than any task switcher draws. Startup should stop paying for that, while the icon still looks the same at every size.

Right now LazyFileIcon takes one path and, on first use, builds a QIcon from it. The window passes the single pelmora.png. As the window appears, the desktop is handed every size, so the whole large image gets decoded and scaled down, and probably copied more than once. The fix is to ship several small pre-sized PNGs, from 16 up to 128, and have the lazy icon load all of them. Each file is read through QImageReader with the format given up front and auto-detection turned off, so no time goes to sniffing. Any image that fails to read is skipped rather than added. I'm doing the decoding myself rather than calling QIcon::addFile for each path, because a direct read keeps the work fixed and explicit.

The frmNumberChecker call site has to pass the new list and the format string. The new PNG resources also have to exist and be registered, which still needs a check. The test should build a reference QIcon by calling addFile on the same paths. It should then pin two things: the lazy icon reports the same availableSizes, and it renders identically at the listed sizes and also at 32 and 256. Neither 32 nor 256 is one of the three files the test loads, so those two sizes cover scaling between and beyond the shipped pictures.